Today a kept read answer can only be brought up to date by rows appended to it. When rows change in place or are deleted, the whole answer has to be fetched again. The reads should also accept a delta holding the rewritten or added rows and the keys that are gone, so large tables stay cheap to refresh after edits.

Right now a 226 answer is only ever read as rows appended to the flight's base. `appendedRows` joins the kept store and the added one, and anything it cannot fit sends the read back to `askInFull`. To take a second RFC 3229 manipulation, where the server sends changed rows in key order, names the key column in Row-Key and lists deleted keys in Rows-Gone, I need a function next to `appendedRows` in this header. It has to merge by key. Both lists must be single whole answers with whole-number keys in strictly ascending order, so the merge is a linear walk. A changed row replaces the kept row with the same key or slots in by order. Kept rows whose keys fall in a gone range are dropped. Changed rows are placed even when their key lies in a gone range. I will build the result from runs that point into both stores so no text is copied.

A missing key column on a non-empty list, non-ascending keys, or more than one source answer must fail, so the caller falls back to a full read. The caller must not set `extends` for a change, because the result no longer only follows the kept rows. The request's A-IM header also offers "row-changes" now. The tests should pin down replacement, insertion, gone ranges, and the full re-ask on a missing Row-Key, on an unreadable Rows-Gone, and on rows out of key order.